Opening a document checks the file by its name and then reads it again by that name, first here and later in every render worker. If the file is swapped or changed in between, the engine renders something other than what it checked. Pointing it at a FIFO can hang the open call. The entry points also swallow every exception, including the unwind of a cancelled or exiting thread. I want the file that was checked to be the one read throughout the document's life, no open call that blocks, and thread cancellation to unwind normally.

Right now `IsCandidate` calls `stat` on the path to reject folders, non-regular files and empty files. It then opens the path, reads up to 1024 bytes, closes it, and returns true. It sets `why` to "it is not a PDF file" or "the PDF is damaged" for later use. `Open` then calls `pdf_open_document` on the path again and keeps `document->path`, which the workers open by name once more. So the name is resolved at least three times, and each resolution can land on a different file. Also, `open` without `O_NONBLOCK` on a FIFO waits for a writer. The check that would catch it runs on a `stat` result, which may already be stale when the open happens.

The fix is to resolve the name once. `OpenCandidate` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot hold the call and a terminal cannot become the controlling one. It judges that descriptor with `fstat`. It reads the signature with `pread` at offset 0, which leaves the file offset alone. Opening a directory read-only normally succeeds, so the `S_ISDIR` check after `fstat` still matters; `EISDIR` from `open` gets the same message just in case. A small `refuse` lambda closes the descriptor and sets `why` on every rejection path after the open. Files without the `%PDF-` signature are now refused outright instead of being passed to MuPDF, which repairs almost anything. Only a file with the signature goes on, with "damaged" preset as the reason.

I considered keeping the path and adding an inode or mtime comparison before each open. That only narrows the window and does nothing for the workers. The cleaner route is for the document to own the descriptor. MuPDF reads through it via `OpenPdf` (a stream over the fd, declared elsewhere), and the workers get the same descriptor passed over their request socket instead of a name. `Document` therefore trades `path` for `name`, which is only for the log and is set in `OpenDocument` after a successful open, and an `fd`. The destructor closes the `fd`. `Open` stores the fd in the document first, so when it fails and returns nullptr the destructor closes it. When `NewContext` fails, `OpenDocument` closes the fd itself, since no document exists yet.

The second problem is the `catch (...)` blocks in `OpenDocument`, `DescribeDocument`, `GetPageCount` and `ClosePDF`. Under glibc, `pthread_cancel` and `pthread_exit` unwind with `abi::__forced_unwind`. Swallowing it makes the runtime abort. Each of these gets a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all, and the file needs `<cxxabi.h>`.

Edge cases: the descriptor keeps `O_NONBLOCK`, which is harmless for a regular file, and any other file type is rejected before use. `pread` returning 0 on a file that `fstat` says is non-empty (truncated meanwhile) still gives "the file is empty". The password stays on the document for the workers. Whether every other use of the old `path` field, such as logging and worker startup, now uses `name` or `fd` still needs a look across the project.

Tests should cover these cases:
- A FIFO path returns promptly with "it is not a regular file".
- A directory gives "it is a folder".
- An empty file gives "the file is empty".
- A text file gives "it is not a PDF file".
- A file with the signature but no page tree gives the damaged message.
- Renaming another file over the path after a successful open still yields the original pages, in this process and in the workers.
- The descriptor count returns to its baseline after `ClosePDF`, and after every failed open.
- A thread cancelled inside one of these entry points terminates without aborting the process.